When a shader has a plain grammar slip, the emulated Direct3D diagnostics sometimes call a perfectly good name an "unrecognized identifier". One case is a missing comma before a parameter whose type is a built-in like float or a struct the shader declares. The compiler reports "X3000: syntax error: unexpected token" at that name, and we should report the same. A genuinely unknown type name, such as a misspelt SamplerState, should still be reported as unrecognized. Ordinary syntax slips need coverage so they keep their fxc wording and column.

Today `nameBeforeName` treats any non-keyword identifier followed by another identifier as a declaration with an unknown type. Both `unexpected` and `undeclaredName` then word it as "unrecognized identifier". That guess is wrong whenever the first name is something HLSL itself names (float, Texture2D, SamplerState) or something the program declares, such as a struct like Light or a function. In `float4 f(float4 a, float b Light l)` the parser stops at Light, and Light is followed by l. So we would call Light unrecognized, where fxc says "syntax error: unexpected token 'Light'" at column 28. The only program knowledge passed down is `isVariable`, which knows variables at a line but not types or functions.

I rule out a name before a name when the first name is a built-in type or is known to the program. That means a new built-in type list, and widening the callback into `isKnown`, which also answers for `names.declaresType` and `functions.firstLine`. The second name's extra "unrecognized" line also has to skip built-in types. Widening the existing callback is simpler than threading a second predicate through `rewriteDiagnostics`. Its header comment and default argument need renaming to match.

The tests should pin these cases down:
- The struct-typed and float-typed missing-comma cases give the syntax-error wording at the offending token.
- `SamplerStat s;` still yields exactly one "unrecognized identifier 'SamplerStat'" at (2,1), with no second line for s.
- A missing ')' in an if condition reports at the '{'.
- A missing ')' in a call reports at the ';'.
- A stray else reports as "unexpected token 'else'".

The last three guard against the new exclusions shifting ordinary syntax errors into another wording.